The host's handle table cannot hold device contexts or fonts. Document work such as watermarks, manual-duplex escapes and notices probably needs to create them. Those objects need to live in the same table as windows, cursors and bitmaps, so that leaks of them show in the per-kind live counts.

Today UiHandleKind lists five kinds: window, dialog, cursor, bitmap and timer. kUiHandleKinds is 5, and the comment on HGDIOBJ says it covers only bitmaps. The document side is starting to run on the context. It adds default watermarks at printer initialisation and gets a watermark record and a manual-duplex escape sent to an HDC. That probably means the host has to hand out device contexts and fonts. Each kind carries a live count through UiHandleCount, so these need kinds of their own rather than being filed as bitmaps. Sharing the bitmap kind would hide which object leaked.

I append kDeviceContext and kFont after kTimer so the existing ordinals stay where they are. I raise kUiHandleKinds to 7 to match. I also widen the HGDIOBJ comment, because fonts go through the same object handle. Anything sized or looped by kUiHandleKinds in the host, and any switch over the kinds, still needs a look. A test should create and release a DC and a font and check that each count goes up and comes back to zero, and that the other counts do not move.